In the horizontal run speed profile plot, the ideal-speed box misbehaves when you type into it. If you empty the box it shows "0", and typing 100 after that does not give 100, because the digits land beside the 0 and the box's length limit gets in the way. The same thing happens when the box shows a speed of 0. Keys the box refuses, such as a letter or a digit past its limit, are dropped without any sign. Typing a speed after emptying the box should simply give that speed, and a refused key should beep.

Today the box gets text from several places. LoadPlot clears it with its signals blocked. ShowIdealSpeed puts in the stored speed with signals blocked, or leaves the box empty when the speed cannot be shown whole. Form_MouseMove writes " N" with a leading blank as the guide line is dragged. txtIdealSpeed_Change itself writes "0" when the box is emptied and handles that as a change of its own. The only event filter, ClickFilter, reacts to mouse presses and marks the study changed. Key presses go straight to QLineEdit. When the box holds "0" and the user types 1, the new digit sits next to the 0, and with the box's maxLength the user cannot reach 100. QLineEdit drops anything the maxLength or validator refuses, and it does so without a sound.

The "0" is text the program put in to stand for "no speed typed", so it should give way to the first digit. I do not want to treat every "0" that way, only one the program itself placed. So I route every programmatic write through one helper, PutIdealSpeedText(text, asChange). It records the text in idealPutIn_ and then sets it, with signals blocked or not as each caller does now. LoadPlot and ShowIdealSpeed pass false, which keeps their silent writes. Form_MouseMove and the emptied-box path pass true, which keeps their writes flowing through textChanged. On a key press, if the typed character is a digit, the box text equals idealPutIn_, and that text trims to "0", I select all and let QLineEdit type over the selection. Trimming covers the mouse-move form " 0". Because the check is on the whole text, it works wherever the caret is.

For refused keys I apply the edit to a copy myself: remove the selection if there is one, insert the character at the caret, and test the result against maxLength and the box's validator, if it has one. If either would refuse it, I call Prompts::Beep and swallow the key. Otherwise QLineEdit handles it as usual. I leave keys alone when Ctrl, Alt or Meta is held, and when the key's text is not exactly one printable character, so shortcuts, Backspace, Delete and the arrow keys work as before. To return that decision I replace ClickFilter with a filter that takes both a click callback and a key callback returning bool. The filter's return value on KeyPress is what stops the event. QKeyEvent needs its include.

I considered clearing the box instead of writing "0". But txtIdealSpeed_Change relies on showing "0" when the box is empty, and the plot's line goes to PlotBottom in that case, so I keep that behaviour. I also considered selecting all inside the textChanged handler. That would fight the caret on every change, which is why handling the key press is cleaner.

There is one edge case. If the user deletes the text and types "0" after the program had put in "0", the text matches idealPutIn_ again, so the next digit replaces it. That seems harmless, since a leading zero means nothing here. The header needs the new members and the key-press method declared. RecordCodec::TrimBlanks and Prompts::Beep are used here, and I still need to check that they are reachable from this file.

A test should cover four cases. First, empty the box and type 1, 0, 0, and the box shows 100. Second, when ShowIdealSpeed shows 0, or a mouse drag shows " 0", the first digit typed replaces it wherever the caret is. Third, a letter or a digit past maxLength beeps and leaves the text unchanged. Fourth, editing keys and Ctrl shortcuts still behave as normal, and a click still sets StudyChanged.